When the app crashes or is killed while a document has tag edits that were not saved (title, picture and so on), recovery brings back the sound but not those edits. The user silently loses them and gets the file's old tags. Recovery should restore the edited tags along with the audio. If there was no unsaved tag edit, it should fall back to the tags the file itself holds.

Today SetTags only updates tags_ in memory and marks the document modified. Nothing about tags reaches the session journal, so Recover has nothing to read and the edit is lost. Tags also do not fit as a journal line, because they can hold a whole picture. So I am adding a way to write the tags as one compact blob and read them back. It becomes a small note file beside the journal, replaced whole, and it sits in this tags file next to the other tag I/O. TagsToJson stores the values as an object and the picture as base64 with its mime type. TagsFromJson returns nullopt for anything that is not such an object. That lets Recover fall back with value_or to the tags read from the file.

The reader has to be strict. It accepts only keys in TTags::Keys() with string values, the same keys --set-tag takes. An unknown key or a non-string value rejects the whole note rather than restoring part of it. The mime type is kept only when a picture decodes to something non-empty. The document side writes the note before each journal step and writes it empty, which removes it, when the tags equal savedTags_, so a save drops it. The test should cover both cases: with an edit, recovery and save produce "New" and the picture's mime type; without one, the file's "Old". After the save, the note file should be gone.